The game tests lean on the headless runner, the player bot and the temporary program folder, but these live inside the rv_sim tool under its sim namespace. So the test suite depends on a separate app just to drive a match. These pieces should sit with the game itself, in the same namespace as the rest of the game code. The tests should keep working unchanged apart from how they refer to these types.

The match exit tests build a PlayerBot directly or call MatchHarness::UseBot, and both spell the kinds as sim::PlayerKind::kRandom and sim::PlayerKind::kGreedy. MatchHarness includes headless_game.h and player_bot.h from app/rv_sim/match_driver. It holds a sim::TempProgramFolder, a sim::HeadlessGame and an optional sim::PlayerBot, so every test file that touches the harness picks up the rv_sim dependency. I am moving those headers under game/headless and putting their types in the game's own namespace. The harness is in rv::test, so the types should then resolve without a prefix, probably as rv::PlayerBot and so on. I am doing the move rather than aliasing sim types, because an alias would leave the dependency on the tool in place.

Every reference that still uses the sim:: prefix has to change: in this file, in the ending, timing, cursor-contrast, whole-match and golden-match tests, in the shell data-folder test, and in the harness header, which also gets a separate include for temp_program_folder.h. rv_sim itself will still need a look so it includes the new location. The tests' behaviour stays the same apart from the whole-match test's added score check: the seeds, the modes and the ranking-file checks, including the forked full-disk case, do not change. A clean build and a passing suite are the check.